Every question lookup and every learning step in the reply engine reads the whole question-answer file plaudo.ant again. The file only ever grows as the program learns, so each turn gets slower the longer it is used. Another program instance can also read a half-written pair while learning is in progress. Lookups should stay cheap as the file grows and should still see every change made by anyone else. Learned pairs must remain whole pairs in the file's own encoding. A missing or unreadable file must still fail exactly as it does today.

Today FindAnswer, FindQuestionAbout and LearnAnswer are free functions that take the working directory. Each one calls ReadLines on plaudo.ant, and the two lookups build StoredPair views over the lines. FindAnswer compares the first 30 characters, upper-cased over a to z. FindQuestionAbout returns the first question that contains the word, or else the last question it saw. LearnAnswer reads the lines again only to find out whether the count is odd. If it is, it adds an empty answer first, then calls AppendLines. So every turn that reaches AnswerFromFile pays for the full file. Nothing coordinates a writer with a reader, so a reader can catch the writer between the question and the answer.

I want an object that keeps the pairs in memory and stays in step with the file. A natural design is an AnswerFile member of ReplyEngine, built from services.workingDirectory. The parsing and the comparison then move into a separate pair holder, probably with FoundAnswer and FoundQuestion moving along with them. That holder needs to accept appended text, report its line count, and say whether the last line is torn. Before each operation I open the file the same way the data files are opened, with OpenRegularFile, so a FIFO or directory is refused. I then fstat it. Any failure becomes the single "kann nicht gelesen werden" error, so callers see the same failure as before.

Change detection uses device, inode, size and modification time. If all four match, nothing is read. If only the size grew, I read from slightly before the old end and check that the last 16 bytes I held are still in place. If they are, I parse only the new tail. Any other case reads the file whole: a different inode, a shrink, a same-size rewrite caught by mtime, or mismatched tail bytes. I also considered watching mtime alone and rereading on every change. That would throw away the whole point for a file that only ever grows.

Encoding is the delicate part. A whole read decides UTF-8 versus Windows-1252 from the full content and drops a UTF-8 byte order mark. An incremental read has to keep that decision consistent. So the UTF-8 detection becomes a streaming check that remembers a multi-byte character cut off at a chunk boundary, and LooksLikeUtf8 is reimplemented on top of it. If the verdict flips after an append, I fall back to a whole read. Learning has to write in the file's encoding. If the file is UTF-8, or if the new Windows-1252 bytes would turn a plain-ASCII file into something that reads as UTF-8, the pair is converted to UTF-8. That way it reads back as written.

For learning I open for append, take an exclusive lock, and refresh under that lock. I end a torn last line and add an empty answer after a lone question. Everything goes out in one AppendWhole call, so a failed write leaves the file unchanged. Readers take a shared lock, but if the file system refuses locks, they read unlocked as before. An unreadable-file error raised during learning passes through unwrapped. Other failures keep the "fehlt oder kann nicht beschrieben werden" wrapper. Every caller of LearnAnswer and FindQuestionAbout still needs a look to move onto the member.

Tests should cover several cases:
- A pair appended by another writer is found without a full reread.
- A rewrite with a new inode or smaller size is picked up.
- A file ending in a lone question or a torn line gets its pair aligned.
- Umlauts are written as UTF-8 into a UTF-8 file, and an ASCII file receiving bytes that would look like UTF-8 is handled.
- A UTF-8 character split across the appended boundary is still read correctly.
- A missing file throws the unchanged message.